When a base tile picture fails to load, its cell is skipped completely. That means the tile colour is never set or restored for it, so the colour in effect afterwards depends on which pictures happened to load. Missing pictures should still go undrawn, but colour handling should be the same whether or not a picture loaded.

In drawTileMap, a cell's base cursor is handled only when baseCursor is set, shade is at least 1, and hasPicture succeeds. If the shade isn't 255, the code sets the tile colour to (level, level, level, 0.5), draws, and then resets it to (1, 1, 1, 0.5). Because hasPicture is part of the outer guard, a cell whose picture failed to load skips the set and the reset as well as the draw. Whatever colour was in effect before that cell stays in effect after it. The result depends on which pictures loaded, not on the map.

I'll move hasPicture out of the guard and into a drawable flag that gates only the draw call. The setPos, the shade-dependent colour set and the reset then run for every cell that has a base cursor and a shade of at least 1. I'm not making a missing picture draw nothing and also bail out early, because that is exactly what breaks colour consistency. When shade is 255 the colour still isn't darkened before drawing. A test should build a map with one unloadable base picture and check that the tile colour after it ends at (1, 1, 1, 0.5) at both a partial shade and full shade, the same as when every picture loads.